The terms page test only checks that a server with an unpinned certificate is refused. It never checks the pinned certificate served under another name, such as localhost, although that certificate is made for 127.0.0.1 alone. Both cases should be refused, and a test should prove it.

Today the test builds the terms address from `m_foreignHost.host()`. That server presents a certificate the build does not pin. The test then checks that the title is not "Terms of Use" and that the console prints only one line, the sparkles followed by the address. `PinnedCertificates::pins` matches only the SHA-256 digest of the first certificate in the chain against the pinned ones, so it says nothing about the host name. Whether the page also refuses a name mismatch when the digest matches still needs a look in the code that decides to accept. This test is the place to pin that down.

I will turn the test into a data-driven one rather than add a near-copy, because both cases share the same expectations. One row reuses the foreign server at 127.0.0.1. The other points at `m_webHost`'s port but names the host "localhost", so the pinned certificate arrives under a name it was not issued for. I take the port with `section(u':', 1)` of `host()`, which probably returns host and port together, and rebuild the address with the row's host. The expected console line uses that rebuilt address, so it matches what is actually shown.